The stereo delay effect is still only a shell. It registers for tempo changes and does nothing else. It has no delay lines, no processing, no parameters and no reset or clear behaviour, and sizing for the sample rate is a no-op. We need a working send delay whose line is one four-beat bar. Changing the delay time should glide the read head there like a tape delay instead of jumping. It needs feedback, stereo width and a cutoff on the wet signal. A tempo change on the audio thread must never need new memory.

Right now ZuDelay's constructor and destructor only add and remove the tempo listener. tempoChanged forwards to timingChanged(true), but nothing real stands behind it, and prepareForSampleRate is an empty hook. That hook is called when the host's sample rate is accepted, before the recompute that follows. The header already calls it the place to size the lines for the slowest tempo, so the memory plan is largely set. I allocate on the host thread in the constructor and in prepareForSampleRate. The audio thread then reuses this memory, and allocates only when the lines were not grown for the rate.

The size I need is one bar at kMinHostTempo for the given rate, worked out from EngineContext::samplesPerBeatAt and a static barLength (4 × samplesPerBeat). The constructor allocates the larger of the current bar and that slowest bar for both lines. If the second allocation fails, it frees the first before throwing bad_alloc so nothing leaks. prepareForSampleRate grows the lines only when the new rate needs more. If that fails, the old lines stay, and timingChanged clamps the bar length to what is allocated. Growing means moving the audio into fresh memory, keeping only the part the registry covers, and registering the new pointers with the BufferRegistry. I keep three sizes apart: length_ (the current bar), allocated_ (the memory), and capacity_ (the longest bar seen so far). When a bar longer than any before appears, the lines are zeroed and registered over the whole bar, so stale memory never plays back.

For the glide, the read head is a fractional position moving at readSpeed_, and the write index steps by one sample. setParameter(0) turns the knob into a target delay. The target is at least 128 samples and at most length−1, and a NaN falls to the minimum, which is why the comparison is written negated. With glide off, the read head jumps straight to the target at speed 1. With glide on, the speed is (gap + block) / (target + block), so the gap closes geometrically. update() runs on every control block and recomputes that speed. It squares the speed when the target is more than a block beyond the current gap, so long glides finish in time. I use this instead of crossfading between two read taps because the tape-like pitch sweep is the effect we want.

There are two processing paths in one template, so the inner loop stays free of branches. The full path runs each delayed sample through its own EffectFilter and applies the wet and dry gains. The wet-only path skips the filter and gains. Feedback always writes back the unfiltered delayed signal, scaled by 0.98 × the knob so it never reaches unity. A tiny constant added on each write keeps the feedback from falling into denormals, and it is smaller on the wet path. The heads are copied into locals for the loop, because writes through left and right could alias the members. Width crosses the two channels.

Several edge cases need care. Interpolation has to wrap r0+1 at the end of the line. timingChanged must wrap both heads after the length shrinks, and then either reset or re-apply parameter 0 for the new length. clear() zeroes only the first target samples and puts the write head there. reset() returns feedback, width, heads and speed to their starting values, clears the filter state and zeroes the bar.

Tests should pin down several things: the clamping of the target, including NaN; that a tempo change within the allocated size does not reallocate; that the bar length clamps when growth fails; zeroing when the capacity grows; the glide converging on the target; and heads staying inside the line after a tempo drop. The benchmark should also gain a delay-alone case next to the reverb one.